The SHA-1 raw-mode check (mode 1 is the FIPS 186-2 G function: one unpadded compression with no length) sits among the edge-case tests, although it is really a comparison against the reference oracle. It also only ever feeds its input in a single call, so it never checks that raw mode handles pending bytes that arrive in more than one piece. The check belongs with the other oracle comparisons and should cover split input.

Today the edge-case file has a small helper, sha1_of, that resets a Sha1Context, feeds the whole buffer in one sha1_input call and reads the result. The raw-mode test uses it to run 50 inputs: the first is empty, the rest are 20 random bytes. For each input it sets g_session.sha1RawMode to 1, 0, 2 and 0xFF. With mode 1 it expects oracle::sha1_g, and for the empty input it expects sha1_g of 20 zero bytes. With any other mode it expects oracle::sha1. Because every input goes in with a single call, the test cannot show that mode 1 pads correctly when the input arrives in pieces.

The oracle tests already compare SHA-1 against the reference for every length and split, so this check fits there. That file probably already has a sha1_split helper, which I can reuse rather than copy sha1_of across. Splitting at x.size() / 2 gives 10 + 10 bytes for the random inputs and a split at 0 for the empty one. The empty case still has to give one zero block. I keep the same seed, the same mode values and the same reset of sha1RawMode to 0 at the end, so tests that run afterwards see standard SHA-1.

In this file, sha1_of then has no users as far as I can tell, so it goes; I will confirm nothing else calls it. The opening comment should stop listing raw mode among the edge promises. The moved test has to pin down both things: mode 1 gives the unpadded G output even with split input, and modes 0, 2 and 0xFF all give ordinary SHA-1.